When the global shortcut opens the quick-add prompt, the letters a user types right after pressing it are lost. The window is still being built, loaded and shown, so those keystrokes go to whatever had focus or go nowhere. Pressing the shortcut and typing at once is the natural way to use the prompt, so this matters. A press that opens the prompt should keep what is typed next until the prompt's field can take it. A press that closes the prompt, or one whose toggle fails, must not leave the keyboard held.

Today shortcut_handler ignores anything but a press, logs that it is toggling, and spawns shortcut_toggle_task on the runtime. That task calls toggle_quick_add_flow and logs an error if the toggle fails. From the press until the window shows and its page is ready, nothing holds the keyboard for the prompt, so early keystrokes leak to other windows. The fix needs a platform service next to Hotkeys. I'll add a KeyboardHold interface with hold(label), ready(label) and release(), and give Platform a keyboard_hold pointer that defaults to null. The Linux setup hook installs an X11 implementation that finds a window's native toplevel by its label. How the web page reports that its field is ready to type in will be handled elsewhere, probably through a separate message channel.

The decision has to be made synchronously in the handler, before the work is spawned. The spawned task runs later, and by then the window's state can have changed. Waiting that long also wastes the time the hold is meant to cover. So the handler checks whether the quick-add window exists and is visible. If it is visible, the press will close it, so I call release(). Otherwise the press will open it, so I call hold(kQuickAddLabel). If is_visible returns an error, I treat the window as not visible and hold. When keyboard_hold is null the handler does nothing extra, so platforms and tests without a hold behave as before.

There is one edge case: the toggle can fail after the hold has been taken, for example when a stale hidden window cannot be destroyed. Then no prompt will ever report ready, and the keyboard would stay grabbed. So shortcut_toggle_task now releases the hold after it logs the error. The release goes through the pointer on the platform, which might be unset.

The test uses a fake hold that records its calls under a mutex. It checks three cases. A press with no window records exactly "hold quick-add". A press while the prompt is visible adds "release". A press against a hidden window whose destroy is made to fail records a hold, then a release once the spawned task fails. That last result arrives asynchronously, so the test polls for two recorded calls. At the end the test resets the platform pointer so later tests are not affected.